When a reviewer goes back and changes a review they already posted, a new rating, title or text, the app does not handle it well. It does not keep what the review said before, it does not tell the user the review changed, and the announcement after an update counts only new reviews. I want the app to keep the earlier wording, rating, date and any translation of it. The review should then show the store's current text, untranslated and unread. The notification should count edited reviews alongside new ones. Changes in white space alone should not count as edits.

Today the importer matches incoming reviews against stored ones by id, such as "US/r1". Only unseen ids end up in the announcement, whose wording is "You have N new review(s)." I still need to check what the import path does with a known id whose content has moved on. It probably either skips it or overwrites the fields in place. Either way the reader loses the earlier text, and a translation the user made would still sit on the review. That translation would now describe text the review no longer holds. The read flag also stays set, so the edit goes unnoticed.

I plan to keep earlier states as their own records, a ReviewVersion entity linked to its review. Each version holds the old rating, title, data, dateReviewed, the dateReplaced moment, and a copy of the translations that belonged to that text. I considered a few fields on the review itself, like "previous title". That only holds one edit, and it cannot carry the translations with it. The translations live as ReviewContent rows, so I copy their values into the version, which exposes them as translations(). After that the review drops back to its single untranslated content. translatedLanguageCode becomes null, and the review takes the store's title, text, rating and new dateReviewed, and is marked unread.

Deciding what counts as an edit is the delicate part. A feed that merely reformats the text, say with a leading space, a doubled space or a trailing newline, must not produce a version. So the comparison has to normalise white space in both title and text before it compares them. Rating counts too: a change from 1 to 4 with the same words is an edit. A changed updated date on its own is not an edit, because the "unchanged" case sends a new date and expects nothing stored and nothing announced. Loading the same answer twice must not create a second version either. That follows naturally if I compare against the review's current content after the first edit. The star grouping in reviewsGroupedByStarsForProduct has to follow the current rating, so the old rating must live only on the version.

The announcement needs composing. It reads "You have 1 new review and 1 edited review." when both occur, "You have 1 edited review." or "You have 1 new review." when only one kind occurs, and nothing when nothing changed. Each part uses the singular when its count is one.

Outside the importer, the schema gains a table, so the store version goes up. Stores from schema 1, 3 and 4 must gain the ReviewVersion table on opening, and the migration test grows accordingly. Deleting a product has to cascade through reviews to their versions and contents. That means a cascade delete rule on the review-to-versions relationship, and the existing rule from product to reviews still needs a check. previousVersions() on the review gives the accessor the test and the UI need.

The test replaces the old singular case with a data-driven one on the US feed. It first loads one review, then marks it read and translated into German. Then it reloads with rating, title, text and date varied, with or without a second new review. It should pin down the notification text, the counts of versions and reviews, and the read state. For an edit it should also pin down every field of the earlier version, including its German title. It should confirm the review now shows the new title and date untranslated and that star counts follow the current rating. A repeat load must add nothing, and deleting the product must leave no versions and no contents behind.